The screenshot tool that renders the pictures in docs/ covers the main window before, during and after a capture, plus both tabs of the settings window. It does not cover the new login window, the one a user opens beside the address box to sign in or accept a consent before capturing. The docs therefore cannot show that window, or any picture of it has to be taken by hand and will drift out of date. The tool should also render the login window over the main window, showing the login fixture's page once it has loaded, and save it with the other pictures.

Today the screenshot program serves the fixture site on 127.0.0.1 and drives a MainWindow through its states. It grabs each state into a PNG and counts failures. After the replace tab it leaves the settings window open and moves on to the during-capture picture. Nothing touches the login button or the browser that stands behind it, so that window never gets rendered.

I'll add a helper that starts a second FixtureServer on the "login" fixture and creates a BrowserLogin. It hands the BrowserLogin to the window through setLoginService, types the login page's address into the address combo, and clicks loginButton. The helper then gets the LoginWindow from login.window(), and if there is none it counts a failure. Rather than settling a fixed number of times and hoping the page has arrived, I wait on the view's QWebEngineView::loadFinished with the existing serveUntil loop, so the fixture server keeps answering while the engine fetches. A finished load still isn't a painted page, so I settle a further 20 times before grabbing the dialog. At the end I call setLoginService(nullptr), because both the service and the server are local to the helper and must not outlive it on the window.

The web engine under offscreen Qt needs the same environment preparation as the headless capture, so main calls prepareHeadlessEnvironment before QApplication exists. That is probably required for Chromium's flags to take effect at all. I also close the settings window before opening the login window, so it doesn't sit on top or fight for focus.

The login picture goes after the settings pictures and before setEndProcess and the during-capture picture, which keeps the existing order intact. The program itself is the check: a missing dialog, a failed load, a timeout in serveUntil or a failed save each add to failures, so a broken login window shows up as a nonzero result. It is worth confirming that the login fixture actually has login.html and that the button can be clicked. It is disabled when created, so the address being typed in probably enables it, but that still needs a look.